When a coin, a token or a changer deposit is reported on its line a moment before the car park sends another car's fee, the money can end up under the wrong payment. The report is handled only after the new fee has taken over the screen, so A1's coin, token hours or money token can be credited to or reported with B2. In the operator's hardware test, the test's money can be credited to the incoming fee. Money must belong to the screen it was sent under: A1's money goes to A1 and is reported with A1, and test money is shown but never credited to any fee.

A line report is not handled the moment its bytes arrive. The reader waits out a quiet gap after the last bytes before it acts on them, and a changer's receive event takes its turn in the loop behind whatever else has arrived. If a fee for B2 reaches `StartPay` inside that window, the screen switches to B2 first. The pending report is then handled against B2's screen. So a coin sent while A1 was open becomes an `AddInsertCoinLog` for B2, and a token's hours or money are taken off B2's fee. In the hardware test the same race lets the test's money land on the driver's fee.

I think the simplest correct fix is to settle pending money at the top of `StartPay`, before anything looks at or changes the payment on the screen. The reader can handle its waiting bytes immediately, cutting the quiet gap short. That is acceptable here because the station is about to change which payment reports are credited to. Another option is to stamp every read with the payment open when it arrived and credit by that stamp later. That would reach into every acceptor path and every journal write. Holding the fee until all readers are quiet would delay the fee and still leave a changer event queued behind it.

Once the money is handled early, the rest of `StartPay` has to see it. Its check for unreported money on the screen now looks only at the credited amount. A money-mode token is written to the payment's journal rather than the amount paid, so that check also has to ask the reporting side whether the payment has money. Otherwise A1 is replaced without being reported. In the hardware test no payment is open, but the last payment's captions may still be on screen. `TransactionId` would then fall back to those captions or to the last remembered id. While the test timer runs and `Lab_ID`'s tag is empty, it should return no code.

The cases to cover are a 50 coin on the serial coin port, an hours token, a money token on port 13, and a changer deposit on port 4. For the changer, the test hands bytes over before the receive event fires, as a busy machine would. The fee comes from the main server in most cases and from the second host in some, at a few milliseconds to tens of milliseconds after the report is written. The hours token is reported with `PayInfo3` rather than a `PayInfo` carrying money, so the `PayInfo?A1?` check does not apply to it.

The test should assert that no money message names B2: no `AddInsertCoinLog`, `PayInfo3` or `AddTokenMoneyLog` for B2, and no `PayInfo` for B2 with a nonzero paid field. A1's own message must appear, and the matching lines must form exactly one distinct message. Except for the hours token, A1 must be reported exactly once. In the hardware-test case the screen must show B2, no coin log may be written, and `Lab_Pay` must stay at 0.

Some related changes go with this. The hardware-test token cases gain a report of two tokens, where the second is written down under no payment's code. A separate hardware-test note case checks that a test note is not kept under the last driver's code. The test file needs `<set>`, and two long statements elsewhere in it are rewrapped to fit the line width.